The scope properties dialog needs pages for channels, channel links and axes. They should look and behave like the existing list pages: a check list of entries whose check is the entry's visibility, the selected entry's controls beside it, "Add" and "Remove", and every control but "Add" greyed while the list is empty. Today that behaviour is tied to collections of selectable display items, so these pages cannot reuse it. They need the same check-list behaviour without copying it, and the existing pages must keep working exactly as before.

Today TKSListPageForm does everything itself. It owns the QListWidget and the Controls container and has its own destructor. FillList, UpdateEntry, AddEntry, SelectRow, LoadSelected, UpdateEnabled and EntryChecked all reach the data through ItemAt(row) on its TDKCollection and treat the row as a TKSDisplaySelectableCollectionItem. The list mechanics (filling, selecting, reacting to a check, greying while empty) are fine in themselves. They just assume that one storage. The data behind the channels, channel-links and axes pages probably does not fit that shape, so those pages cannot inherit this class as it is.

I'll move the list and its mechanics into a new base, TKSCheckListPageForm, in its own header. That base talks about rows only, through virtuals: GetEntryCount, GetEntryName, GetEntryVisible, SetEntryVisible, LoadEntry and CanRemoveEntry. TKSListPageForm then becomes a thin adapter. Each inline override maps the row through ItemAt to the item and forwards to the hooks it already has: GetItemVisible, SetItemVisible and LoadItem. CanRemoveEntry keeps the rule that only items added in the dialog can be removed. I prefer row-index virtuals to a template on the item type. A template would still force every page into a collection of items, while rows let a page back its list with anything. Copying the list code into each new page would let the pages drift apart in behaviour.

List, Controls, FillList, UpdateEntry, GetList and GetControls leave this class, so derived pages that call them must find them on the new base with the same access. Pages that fill Controls and then call FillList are the main ones, and I still need to check each page. The destructor goes because the list no longer lives here; I need to confirm the base cleans up whatever the old one did. The inline overrides dereference ItemAt(row) without a check, so the base must only call them with valid rows, never with an empty list or no selection. PageActivated and RemoveItem stay overridden here because they depend on CanAdd and on the collection. Their interaction with the base's selection handling needs care: after a removal, the neighbouring entry must still be selected and loaded.

Tests should pin down that the existing pages are unchanged. Toggling a check writes the item's visibility. An entry's name and check refresh after an edit. "Remove" works only on items added in the dialog. Emptying the collection greys everything but "Add". After a removal the right neighbour is selected and loaded. The first new page built on the base should show the same behaviour.